When a client disconnects while its request is being worked on in a worker pool, the server keeps computing until the route finishes, so model runs are spent on an answer nobody will read. It also ties up a queued worker that others wait for. Likewise, Shutdown waits for busy connections only until its deadline and then stops the I/O context, but work still running on the workers carries on, and the server's end waits for it. The wanted behaviour is that a departed client cancels its request's work, and that a shutdown past its deadline cancels all work still in flight.

Today session builds a Request and a Progress per request, and serveOne either runs the route inline or, once admitted, offloads it to the queued or short pool with co_await offload. Nothing connects the request to the state of its socket. Nothing connects it to Shutdown either. Shutdown waits on conns.WaitEmpty until the deadline and then calls ioc.stop(), which leaves pool threads running a long embed. The routes and models probably already honour a base::Context, since embedders take one through EmbedUntil. So what is missing is a Context per request that the listener can set to done.

I give each Progress a shared ClientWatch that owns that Context, and point req.cancel at it. It is shared because the watch has to outlive whatever stack frame ends first. That frame could be the watching coroutine, the offloaded run, or the registry. The watching matters only while the route runs on a worker. On the inline path the I/O thread is busy anyway and cannot notice the socket. So I co_spawn WatchClient on the stream's executor just around the offload and call StopWatching once it returns. That ends the watcher before the next request reads from the same socket, where a stray read would take its bytes. For shutdown, a WorkInFlight registry holds an entry per offloaded request; the entry deregisters when it goes out of scope, and Shutdown calls CancelAll after WaitEmpty and before ioc.stop(). Cancelling inside WaitEmpty would break the promise that busy requests get until the deadline.

Elsewhere, the server and listener docs need updating. The request log needs abandoned=true, and WorkMetrics needs to count abandoned requests. The Speech factory has to take the cancel Context. Tests should pin down three things. A client that closes mid-embed stops the run in progress, and no further run starts (runs stays at 2). Its record ends with status 503 and abandoned=true. And Shutdown with a short deadline cancels the stuck run, so destroying the server joins the workers without a permit.